Control tables are only checked when a window is built. A misspelt or late parent name shows up as a runtime lookup error. So does a press handler on something that is not a push button, or a container row without a factory. Hosts also find parents by string on every build. Handler families and their arguments are bare integers, and colours use a magic "no colour" value. I want a bad table to fail the build and construction to need no name lookups. Handler families should come from each host's own enums, and an absent colour should be explicit.

Today a ControlRow names its parent by string, and ControlTable is just a span of rows. When the host builds a table, contentFor calls findControl(row.parent) for each child. If the parent is missing or not yet created, it throws ControlLookupError. So the ordering rule, that a parent comes before its child, is enforced only at run time and only for the window actually built. Colours are an Rgb integer with kNoColour = -1. The handler family and its argument are two loose ints, handler and arg, and each host has to cast its enums into them.

The ordering and existence of parents are facts about a constexpr std::array, so they can be settled at compile time. indexOf already works at compile time for exactly that reason. I'll add a consteval resolve() that walks the table once and records each row's parent as an index, -1 for the host itself. It throws a string literal if the parent is missing or at an index not below the child's own. A throw in consteval becomes a build error, which is what I want. I also move two other rules there. Event::Pressed may only be bound on a ControlKind::PushButton. A row is a Container exactly when it has a container factory. Both mistakes are otherwise found late or silently ignored.

I could keep names and cache a name-to-widget map at run time. But that still defers the error and keeps string lookups. Instead ControlTable becomes a pair of spans, rows and parents, and resolve() returns a ResolvedTable holding a pointer to the array plus the parent indices, convertible to ControlTable. The host can then index its controls by row position. contentFor takes the parent widget directly instead of looking it up. createControls takes a begin/end range and sizes its vector on first use. findControl gives way to controlNames and per-control accessors. Callers pass resolve(kTable), and tests that expected ControlLookupError for a bad name need rewriting. They should instead check that each created control matches its row: object name, text, order, and rowOf pointing back to the right entry.

For handlers I introduce a small HandlerRef with family and arg, still stored as ints. Its constructors accept only enum types, through is_enum_v constraints, so a row is written with the host's scoped enums. A stray integer no longer slips in by accident. Family 0 stays "none". Code that read row.handler as an int now reads handler.family. The new event dispatch table needs the number of events to size its arrays, so I name it kEventCount and reuse it for EventList's storage. It has to stay in step with the Event enum's six values. I also give EventList a position() returning the binding index or -1, and define contains() in terms of it.

Colours move to std::optional<Colour> from the shared colour header, so "no colour" is the empty optional, not -1. The transparent flag goes. Every place that read it or compared against kNoColour, in the host's widget setup and in any tables setting these fields, still needs a look so each one uses the optional properly.

Edge cases: a table whose first row names a parent must fail, because no earlier index exists. A row naming itself as parent must fail, since the index must be strictly lower. Parents are stored as int16_t, which limits table size, though real tables are small. ResolvedTable keeps a pointer to the table, so the array must have static storage; constexpr globals do. Tests should pin the resolved parent indices, the accessors returning the right widgets, and rowOf mapping back to the table entries.